When the settings file is damaged (cut short by a crash, filled with junk, empty, holding stray NUL bytes, or too large), the program today reads whatever part of it parses. It may then write that partial file back, losing the rest. If the file cannot be read at all, reads return failure values instead of defaults, and the data folder is abandoned for another. The wanted outcome: a damaged file is kept aside unchanged, defaults are used, and the user is told once where the copy went. The data folder stays where it is, and a file that cannot be moved is never written over.

Today every read and every update goes through TSavedOptions::Open. It loads the INI file from disk and throws "Unable to read …" when Load fails. The Guarded wrappers turn that throw into failure values. ReadBool gives false, so GetEnableHistory reports false even though its default is true. ReadString returns false and leaves the caller's value alone, and the event log records an Exception. A file that loads but is cut off mid-line, or holds junk, is accepted as it parses. The next Update rewrites it from that partial view and throws away whatever could not be parsed. The data folder test shows a further cost: an unreadable settings file makes ChooseDataFolder reject the XDG candidate and fall back to the program folder. The queue and logs then live somewhere else only because one settings file was bad.

The root of it is that the store cannot tell a whole file from a damaged one. The INI parser on the other side is gaining ParsedWhole. It reports false for text cut in the middle of a line, a NUL byte, a line with no "=", or a section header cut short. It accepts CR, LF and CRLF line ends, so a file written with CR-only lines still counts as whole. Load also refuses anything over TIniFile::MaxFileBytes. With that signal, SetINIFolder can check the file once. If the file is not whole, KeepDamagedSettings moves it aside with MoveDamagedAside, resets the document to empty, and queues one recovery note naming the copy. TakeRecoveryNotes hands the notes out once. The test also lists an empty settings file as damaged, while the parser calls empty text whole, so that case probably needs its own check in the store, which I still need to look at.

I keep the file rather than deleting or repairing it, because a default read from a damaged file must never stand in for what the user actually set. The copy goes next to the original as ".damaged", then ".damaged2" up to ".damaged999". If every one of those names is taken, I set leftDamaged_ instead. Reads then return defaults from an empty document, and Update refuses to write at all, so the file is never overwritten. The note says the file is "left as it is" and that settings changed now are not saved.

Reads also stop reparsing on every call. Document keeps the last parsed file together with a stamp of device, inode, size and nanosecond mtime. It reparses only when that stamp changes, so an edit made by another program is still picked up. Update takes the file lock and works on a copy of Document. If another program has damaged the file since the last read, it calls KeepDamagedSettings first. Once the change is saved, the document and stamp are refreshed.

Values read back are cut to TIniFile::MaxValueLength without splitting a UTF-8 character, so the store's tests expect a long value to come back at that length. For the data folder, ProbeDataFolder has to accept a folder even when its settings file is damaged, and it must not write to that file or leave a ".probe" file behind. Keeping the damaged file aside is the settings store's job. The job log gains a matching recovery path, but that lives elsewhere.

Tests should pin down the following. Each damaged shape (cut short, random bytes, empty, embedded NUL) gives defaults, an exact ".damaged" copy, exactly one note, and a later write that succeeds. A folder standing in for the file with every copy name taken stays in place, gives defaults, refuses writes and says "left as it is". A change made on disk is seen on the next read. A file over the size cap is moved aside. The data folder keeps the XDG candidate, and a cut file is left byte for byte.